The comments in the MQTT client test file are too long. They restate what the assertions beside them already show. Examples are "on loopback" in the header, "clean" and "in the background" in the first test's summary, and a note that the answer on the response topic proves a fresh subscription. A reader has to get through several lines of prose to learn what one line would say. Please tighten these comments so each one states only what the test checks and keeps its meaning. The test logic itself should not change.

The test file opens with a three-line header. It says the client runs against a private mosquitto broker on loopback and that the simulated platform answers every report on the response topic. The LateBrokerWholeMessagesRestartedBrokerAndPromptStop test has a four-line summary. Several of its words ("in the background", "clean", "ends the thread") describe more than the assertions below actually check. Inside that test, the comment before the second start says it "neither connects nor starts a thread", but the code only compares thread_count() before and after. A comment after the restarted broker reconnects explains that the answer comes on the response topic and so proves a resubscription. The waitEvents("mqtt_subscribed", 2, ...) check and the responded(...) assertion already say that.

My plan is to shorten these comments and leave the code alone. The header becomes two lines and drops "on loopback". The test summary becomes three lines: late connection, the client id, credentials only with a user name, whole messages, reconnect with resubscription, and a prompt stop(). The second-start comment will say only that no thread is started, because that is what the assertion checks. I considered keeping the connect claim, but nothing asserts it, so it would overstate the test. The redundant response-topic comment goes. In the retry test, "is connected but never acknowledged" becomes "is never acknowledged". That is the property the timing and the failing publishRequest("early") depend on.

This touches only comments, so behaviour and timings stay exactly as they are. The check is that the file still builds and both tests run as before. No new test is needed. What I have to watch is that each shortened comment still matches what its neighbouring assertions verify.